Vb6Component is tied to the concrete Vb6Project class. Any component must have a full project behind it, so a component cannot be created or tested with some other owner. Components should depend only on a narrow owner abstraction, so they can be reused and tested in isolation.

Today Vb6Component's constructor takes a Vb6Project& and stores it in project_. The header forward-declares Vb6Project for this, and the matching source file includes Vb6Project.h. The component therefore compiles against, and is coupled to, the whole project type, even though it probably only calls back into a few project services. Other owners, such as a test fixture, cannot hold components. I'll switch both the constructor parameter and the member to ComponentOwner&, include that header, and drop the Vb6Project forward declaration.

Once the source no longer needs Vb6Project.h, it can drop that include. The project_ name can stay, so the member's uses keep working. I still need to check that every call made through project_ in the source is part of ComponentOwner's interface. Vb6Project must derive from ComponentOwner so existing construction sites still compile. A test should construct a Vb6Component with a minimal fake owner and confirm that the operations which call back into the owner reach it.